When a printed report runs onto a second or later page, that page starts straight with data rows and no column header. A reader has to flip back to page one to see which column is which. Every continuation page should begin with the header row again.

Today PrintReport walks the table rows in one loop. Before any row after the header, it checks whether the row would cross PrintableHeight. If so, it draws the column rules for the finished page, calls NewPage, sets Y to kLaterPageTableTop and prints the row there. Row 0, the header, only ever appears under the title on the first page. I want the break to print row 0 again before the row that moved. The cleanest way is to pull the per-row body into a local lambda over the shared printer state and call it for the header and then for the row. A separate header drawer would duplicate the framing and text logic. The lambda also keeps rowBottom updated, so the column rules still reach the last frame. The existing guard, row > 0, stays, so the first page is unchanged.

An edge case: the repeated header takes a row's height on every later page. So the capacity there now includes the header, and the comment in the header file and the PDF test need updating. In the test, page 2 should show the header words at Y 1600 and X 1500 + 5·105. Row 26 should move down by one row height, which is 520 twips in that layout, and 39 rows should still take two pages.